Commands that return long lists, such as the journal pages of vouchers and the articles, achats and écritures lists, currently have to build a full JSON document before the bridge serialises it into the page's answer. For large lists this is wasteful. Commands should be able to answer with JSON text they wrote themselves, passed on to the page unchanged, while errors still reach the page's failure callback.

Right now `handle_message` calls `route`, which resolves a `CommandHandler` returning `Result<Json>`. `answer_script` then turns that outcome into text: success goes to the callback, and a value that cannot be written goes to the failure id. Every handler must therefore produce a `Json` tree, even when the store could write the array straight from the statement's rows. I will let the command table also hold handlers that return `Result<core::WrittenJson>`, and check for them in `route` before the ordinary lookup. That placement keeps the origin check and the `plugin:` refusal ahead of them. Changing `route`'s return type would touch every path, so I will add an out-parameter, a `std::optional<Result<core::WrittenJson>>`. When it is set, `handle_message` uses a new `answer_script` overload that sends the text as-is, or sends the quoted error to the failure callback.

The header declaration of `route` and the command table need matching changes. Registering a plain handler under a name must erase any written one, and probably the reverse too. Tests should pin down four things: a written handler's text arrives unchanged at the success callback, its error arrives quoted at the failure callback, a cross-origin window is still refused before any written handler runs, and re-registering a name replaces whichever kind was there before.